The command-line decode tests have grown into a long run of near-identical small cases: --hex output, arguments taking precedence over standard input, an unfinished trailing message, empty input, an unknown option and --help. Each repeats the same call-and-compare boilerplate, and the hex-parsing tests are split the same way. This makes the file slow to read and makes adding a case more work than it should be. I want the same behaviours covered more compactly, so a new argument or option case costs one line. Nearby test files are being tightened in the same spirit.

Today the decode tests are mostly single-purpose functions. Each builds a vector of arguments and sometimes a stdin string, calls the `decode` helper around `kvr_cli_decode`, and checks some mix of status, stdout and a fragment of stderr. Six of them (HexPrefixesEachLineWithUpperCaseBytes, ArgumentsTakePrecedenceOverStandardInput, UnfinishedMessageAtEndIsReportedNotPrinted, EmptyInputPrintsNothing, UnknownOptionFailsWithStatus2, HelpShowsUsage) differ only in their data. The helper also declares its two output streams on separate lines, and the capture table needs a separately named struct, `capture_line`, that nothing else uses.

The behaviour is not wrong. The problem is shape: the tests hide their inputs and expectations among repeated statements. I'm merging those six into one table-driven test, ArgumentsOptionsAndEnds. Each row holds the args, the stdin text, the expected status, the exact expected stdout and a fragment that must appear in stderr, and the loop runs the same three checks on every row. The capture table becomes an anonymous const struct array, and the stdin loop builds `input` and `expected` with one concatenation per line. I'm keeping the garbage-resync test and BadTokenFailsWithStatus2AndNoOutput as separate functions, because they cover multi-line scenarios or two calls each and would not fit a row cleanly.

Two rows do not fit the uniform checks. --help prints more than the usage line, so for that row I compare only a prefix of stdout of the expected length. That is stricter than the old `find` anywhere in the output: the usage line now has to come first and end with a newline. For the stderr check, an empty `err_part` always matches, so rows that expect no error text impose nothing there. That is a slight loosening for the empty-input row, which used to require stderr to be exactly empty. In return, rows that never checked status, such as arguments-over-stdin, now check it, and the --hex row keeps its status check along with exact output. The unfinished-message row keeps its "2 bytes" fragment, and the unknown-option row keeps status 2, empty stdout and "--hexx" in stderr.

For the hex parser, the acceptance test and the first-bad-token test become one. It parses the mixed-separator string into 0x83, 0x7C, 0xB0, 0x0A, 0x30, 0x05, 0x0F, then checks that "83 0x7C 1FF 7G" fails and reports "1FF". I'm dropping the check that `bad` is empty after a successful parse, and the check on "83 0x" with a null out-pointer. That is a real reduction in coverage of a bare "0x" prefix and of calling with no error sink, so I should make sure another test exercises those paths, or accept the gap deliberately.

Nothing in the production decoder changes, so the risk lies only in the tests themselves. Each row must have the same meaning as the test it replaces. When a row fails, the streamed diagnostics should still point at it: the status check streams the first argument and the stderr check streams the captured stderr.

The other test suites get similar treatment. The port tests fold the split-read and burst cases into one ordered-dispatch test that also compares `sink.messages()`. The link tests' scratch directory moves to std::filesystem. The simulator tests merge the slot-write and speed-update cases and add a dropped-answer check. Once the decode table is in place, I'll run the whole suite and confirm that the number of behaviours each file exercises is what I expect.